The generic request helpers (payload handling, text rules, REST replies, request binding, rate limiting) live under the chat module, so code outside chat cannot reuse them without depending on chat. Bot authentication also parses its own "Authorization: Bot" header. Both should become shared service-level facilities.

Today `BotApi::authenticate` gets its token from `bot_token_in`, a helper in the bot token code. It reads the Authorization header and checks that it starts with "Bot " case-insensitively. If the header is no longer than that prefix, it returns empty. Otherwise, if the prefix matches, it returns the rest of the header. That scheme parsing is not bot-specific, and any service using a different scheme would have to copy it. So I am dropping `bot_token_in` and its declaration, along with the `net/http_types.h` include it needed. In its place I call a request-level `credentials("Bot")`.

I have to confirm that the request method matches the old behaviour on the edge cases: case-insensitive scheme, an empty result for a bare "Bot " header or a missing header, and no trimming surprises. An empty token should still get no bot from `bot_by_token` and lead to the 401 "unauthorized" refusal. Tests should pin down a valid token, a lowercase scheme, a prefix with no token, and a wrong scheme.

The headers under `chat/common` (payload, text_rules, rest_reply, request_binding, rate_limit) move to `service/`, and every includer is updated. `user_cards` stays in chat because it is chat-specific.